When a cheque's Save loses the server's answer to its commit, the retry only checks whether that earlier write landed. It never checks whether the stored row matches what the user is now saving. If the user edits the cheque (another payee, amount or date) and saves again, the old stored row is taken as the result, and the register silently holds values the user no longer means. The retry should treat only the same cheque as already saved. A differing stored cheque should produce a plain message saying what the register holds, shown with no misleading headline.

Today `NumberedCheque::add` runs `addOnce`. When `earlier->unsure` is set, `addOnce` opens a transaction, takes the account's lock, rebuilds a `Db::UnsureWrite` from the kept `Db::UnsureCommit` and calls `settle`. If the outcome is Stored, it copies the earlier `Result` wholesale and returns it. It never compares that stored row with the row now being saved, so an edited cheque is answered by its stale predecessor. The `settled` out-parameter and the `UnsureCommit` held in `Result` exist only for this single check.

I'll have `Result::unsure` hold a `Db::UnsureWrite` directly and ask it through its `before` call. A small `written()` helper describes what the cheque writes: a key of account and number, plus values for party, amount, cheque date and the sec column. The helper's readable text names the cheque by number, payee and amount, and the wording uses account, number, payee, amount and date. `before` runs ahead of the number check, because that check would otherwise find the cheque's own row and report it as taken. Same returns Stored with the kept key and duplicate flag, and refreshes the register. Differs and Unknown both fail with `told` set, so the caller shows `error` as the whole message under no headline, and `unsure` is kept only while the write is still pending.

I'd rather ask the kept write through its `before` call than compare columns inline, because the batch store and the voucher windows need the same behaviour. The batch `Outcome` also gains `told`, and windows need `tellUnsureOnClose` so that a write still pending when a window closes is reported, not dropped. The tests should go through the relay on the server. They should pin down three things: resaving the identical cheque stores it once; saving it edited fails with the register's values stated; and saving a different record is not answered by the unsure one.